The totals worker answers a repeated request, meaning the same file, connection string, statement and known version, straight from its last sums without looking at the file. The caller's version only counts the caller's own changes, so a note another connection commits goes unseen. The totals stay stale until the caller's version or statement changes. A repeated request should still be answered from the last sums when nothing has been committed to the file since, but any commit by any connection should lead to a fresh sum. The test should also check how many sum statements actually ran.

Today `Request` checks, under the mutex, whether `m_lastSummed->SameAs(job)`. If it does, it copies `m_lastTotals`, drops any waiting job, interrupts the running one and queues `Done` with those totals. It never touches the file. The caller's `FileVersion` is the only evidence that nothing changed. But that version reflects the caller's own writes, not another connection's commit, so the shortcut hands out old sums.

I want the worker to see commits for itself. SQLite's `PRAGMA data_version` on the worker's own connection changes whenever another connection commits to the file. So I'm moving the decision out of `Request` and into `Sum`, after the file is open. `Request` then always sets `m_next = job` and interrupts the running sum as before. It keeps the take-over of an identical running request. In `Sum`, after the stale check, I read the data version. I reuse `m_lastTotals` only when the job is the same as `m_lastSummed` and `m_nLastDataVersion` equals the value just read. Otherwise I run the statement. After a real sum I store the data version alongside the job and totals. Deciding on the worker thread costs a wake-up, but the file stays open across requests, so the test can expect the open count to stay at 1.

Edge cases. Data versions are per connection, so whenever `Sum` opens the file anew I reset `m_lastSummed`; a value from an older connection must not match. If the pragma fails I get -1 and always sum. A stale check still wins over reuse. Only the single last job is remembered, so switching statements and back runs the sum again. An unknown version probably never counts as `SameAs`, so those requests always sum.

To make reuse observable I'm adding `m_nSumsRun`, an atomic that counts statements actually run, with a getter. The header comment for `Request` needs rewording. The test should walk these steps: a first sum; the same request, reused; a note added by another connection at the same version, summed fresh with the new quantity; the caller's own change; another statement; back again; and unknown versions. At each step it should check the quantity and the sums-run count, and check a single open at the end.